When a value slider has keyboard focus, the only way to type its value is to press Enter, Return or F2 first. Typing a digit, a minus sign or a decimal separator does nothing useful, although users expect it to start the entry. The slider is also too tall for the small window layout, where space is tight. It draws its own dotted focus rectangle, which does not match how focus is shown on the other controls. Wanted: typing a number on a focused slider begins the entry with that character, a shorter slider for tight layouts, and one consistent focus frame.

Today `TAdvTrackBar::keyPressEvent` checks only `isEditKey` (Return, Enter, F2) and emits `valueEditRequested` with no arguments. The value editor then opens a box holding the current label text, all of it selected. Any other key goes to QSlider. A digit therefore either does nothing or is eaten, and the user has to press F2 and then retype. Size hints are fixed at 24 pixels high, and the thumb is 16 pixels tall. When the bar has focus, `paintEvent` draws a dotted Highlight rectangle around the whole widget.

To start the entry from a typed character, I give the signal a QString argument. It stays empty for the edit keys, so their behaviour is unchanged, and it carries the typed character otherwise. The editor's `open` puts that text in the box in place of the label and moves the caret to the end, so the next keystrokes append. Selecting all would let the second digit replace the first. The check needs care with modifiers. I mask out the keypad and Shift modifiers, because keypad digits and a shifted minus on some layouts must count. Ctrl or Alt with a digit must still reach shortcuts and mnemonics, so any other modifier rejects the key. The text must be exactly one character: a digit, '-', '.' or ','. The comma is there for locales that use it as the decimal separator. Arrows, Page Up and the rest still reach QSlider as before.

For tight layouts I add a compact mode rather than a second widget class. It changes the height hints to 20 pixels and the minimum width to 40, and shrinks the thumb to 14 pixels, centred as before. Toggling it calls `updateGeometry` so that layouts reflow, and returns early if nothing changes. Whoever builds the small layout still needs to switch it on; that is probably the parameter pages.

I drop the self-drawn focus rectangle so that the bar shows focus the same way as the other controls. I still need to check that the shared focus frame covers the bar, or it ends up with no focus indication at all. Tests should pin down three things. A digit on a focused bar opens the box holding just that digit, with the caret at the end. F2 still opens it with the current value selected. Ctrl with a digit opens nothing.